When a margin tooltip callback is installed on the text pane, every tooltip event in the viewport is consumed. Hovering over the text itself, or over any margin other than the marker margin, just hides tooltips and never reaches the editor's own handling. Margin tips should appear only over the marker margin, and everywhere else the pane should behave as if no callback were installed.

Right now `TextPane::viewportEvent` catches every `QEvent::ToolTip` once `marginTipProc_` is set. It computes the marker margin's span. Margin 0's width gives the left edge, and adding margin 1's width gives the right edge. It asks the callback for a tip only if the pointer's x is at least the left edge and below the right edge. Outside that span the tip string stays empty. The code then calls `QToolTip::hideText()` and returns true either way, so `QsciScintilla::viewportEvent` never sees a tooltip request over the text area or other margins. That is the cause: a feature meant for one margin has taken over tooltips for the whole viewport.

The fix is to move the show/hide logic and the `return true` inside the range check. Anything outside the margin then falls through to the base class. I'll keep one behaviour: inside the margin, an empty tip from the callback still hides the tooltip and consumes the event, so a stale tip from a neighbouring line doesn't linger. I could have kept the old structure and just called the base class when the tip was empty. That would mix "no tip for this line" with "not in the margin" and hand margin events to Scintilla. The range check is the cleaner split. While I'm here, I'll hold the `QHelpEvent` pointer once instead of casting twice. A tooltip test is awkward to automate. At minimum I'll check by hand that margin tips still show and escape correctly, and that hovering over text no longer blocks the editor's own tooltips.